A save is queued and runs later, so between queuing and running the user may delete the destination folder or move the source photo. Nothing pins down what the saver does then. It might recreate the deleted folder, leave a partial file behind, or claim success. The wanted outcome is that each such save fails cleanly. The original photo stays byte-for-byte intact, no stray files appear, and the removed folder is not brought back. The log gives the matching reason, a file-open error for a lost target and a missing-source error for a lost source, and never says the save succeeded.

The save thread is created with a source path, a target path, the measurement items, the decoded entity and a snapshot, and the work happens later in `save()`. The existing tests cover targets that cannot be written: a target inside a regular file, a read-only folder, and a write cut short. All of them keep the source untouched, leave only `in.jpg` in the folder and log a failure line rather than `savedLine`. None of them covers the folder or the source vanishing after `create` has been called, which is the realistic gap when a user tidies files while a save waits. I need to confirm that `save()` checks the source at save time and not only at creation. I also need to confirm it does not create missing parent directories for the target. If either is not true, the save code has to change along with the test.

In one test I build two threads against one decoded entity. The first targets `gone/out.jpg` in a folder that exists at creation and is then removed recursively. The second reads from `moved.jpg`, which I write and then delete before saving. Putting both in one test keeps the setup of the source bytes and entity shared. The log assertions still tell the two paths apart by their messages: "文件打开错误，保存失败" once for the lost target and "源文件不存在,保存失败！" once for the lost source. Checking counts of exactly one guards against one failure also emitting the other's message.

The test should pin down several things. Both `save()` calls return false. `in.jpg` still reads back identical to the original. The folder lists only `in.jpg`, so no `out.jpg` and no leftover `moved.jpg` or temp file. `gone` does not exist afterwards, which rules out silently recreating directories. The log never contains `savedLine`. I also register the new slot in the private slots list next to the other failure cases.